Loading a large MGH volume is slow. The voxel data is read in a single pass into a buffer that was already prefaulted. A second full pass over memory then swaps every big-endian value. The data should load as fast as the parallel block reading used for NIfTI, and the values must stay the same.

Today readMgh allocates the voxel buffer, and allocateVoxels prefaults it by default. It then reads all voxelCount() * size bytes with one InputFile::read. After that, for multi-byte types, it reverses every element in a separate loop over the whole buffer. That second pass runs after the data has left the cache. The page faults and the copies all happen on one thread. The NIfTI reader is moving to InputFile::readBlocks, which reads plain files in parallel with pread, one block per task, and prefaults each block inside its own thread. I use the same method here. I pass prefault = false to allocateVoxels so the buffer only gets the huge-page advice. I use 4 MiB blocks and reverse the bytes inside the callback while each block is still hot.

The callback can run at the same time on different blocks, so it must touch only its own range. Byte reversal does that, and it captures only size. Each block length must be a whole number of elements; 4 MiB is a multiple of the supported type sizes, and the tail block is the full n minus whole blocks, so elements are never split. Single-byte types skip the reversal. readBlocks leaves position_ and the gz offset just past the data afterwards, so the optional tail read that follows should still line up. Tests should load multi-byte MGH files spanning several blocks, both plain and .mgz, and check that the values match the old output and the tail parameters still parse.